The room editor and its tools can still write straight into the live project and room. Some edits therefore never pass through the path that tells the document about them. Widening the open room sets the room's width directly. Moving the selection with the keys, dragging a placed character, dropping a new character or object, moving effect-shape handles and clamping contents after a resize all reach the project from outside the edit callback. Every change to a room, its placements or its placed characters should be made through the announced edit path, with nothing able to slip around it.

RoomEditor currently exposes mutable overloads of project() and room(), and the tool base class hands out Room & and Project &. The edit helpers editRoom and editPlacements take a callback that receives only the open Room. Anything that also has to touch the placed characters, which live in the project's roomChars beside the room, grabs the project through the mutable accessor instead. In moveSelectionBy I take a TPoint pointer into either the room's object or project().roomChars before calling editPlacements, and the callback writes through that pointer. dropElement captures a mutable Project & outside the edit to fill roomChars and the keyword lists. widenOpenRoom assigns room->width with no edit call at all.

The root cause is that the callback signature cannot express "room plus project". Writing outside it compiles without complaint, so nothing stops an edit from bypassing the notification. editAndTell is supposed to be the single place where changes are applied and announced. It probably also matters for undo that the callback works on the Project it is handed. Writes made through pointers captured earlier probably do not count as part of that edit.

My plan is to delete the mutable project() and room() from RoomEditor, make the tool base accessors const, and let a callback take (Project &, Room &) when it needs both. A new editOpenRoom helper picks the form with std::is_invocable_v. A two-argument callback is wrapped to run against the whole Project, with the room found by m_roomSlot. A one-argument callback keeps its existing Room selector, so the many plain Room callbacks stay as they are. I prefer this to having every callback take a Project and look up the room itself, which would touch every caller. Leaving the mutable accessors in place and relying on care would not stop the next bypass. With only const accessors left, the compiler rejects any write through project() or room() outside a callback.

Some edge cases need care. In moveSelectionBy I read the kind and the locked flag from the const views first. The position reference has to be formed inside the callback from the Project and Room it receives. The callback still returns false when the move would leave the bounds, so no change is announced. In dropElement the name-uniqueness loop can keep reading the const project, but the fill and addName calls must use the edited project. clampRoomContents becomes static and takes the project and room, because it runs inside the resize callbacks and must clamp both the room and the characters whose iswhere matches. In widenOpenRoom the width assignment moves into its own editOpenRoomPlacements call, so it is now announced as a placements change rather than as a room edit. The later setRoomWidthCells call reads viewWidth from the const project.

Other call sites follow from this. In RoomPlacementTool::drag the character is read as const for the locked check and the new coordinates, then looked up again by slot inside the callback. RoomEffectsTool::drag has to call updateShapeCentre on the project it is handed. editOpenRoomPlacements and its header declaration take the two-argument form. The comment on editRoom should say how to reach the project. Any other tool that still wrote through room() or project() will now fail to compile, and the compiler will point out each one to fix.

Tests should check several things. Widening a room makes the document register a change and gives the new width. Arrow-key moves of an object and of a placed character shift the position by one step. A move at the edge changes nothing and announces nothing, and a locked selection is left alone. Dragging a character and dropping a new one both end up in the project and in the keyword lists. Resizing a room clamps the positions of characters in that room.